The gateway's vendor and device IDs are hard-coded as private constants in the DCP protocol header. That is a second source of truth beside the shared identity definition, and the two can drift. Both the simulated devices and the gateway detection should take the identity from the one shared place.

The DCP header today defines Gateway_Vendor_Id (0x1111) and Gateway_Device_Id (0x0221) locally. Device_Record::Is_Gateway compares a record's Vendor_Id and Device_Id against those values. Dcp_Devices::Identify_Response writes the same pair into the identify answer when a simulated Device has Gateway set. If the product identity ever changes in the shared foundation Identity header, this code keeps the old numbers. The configurator would then stop recognising real gateways, and the simulated gateway would announce a stale identity. I'd rather delete the local constants than alias them to Identity::Vendor_ID and Device_ID, because an alias still leaves a name that invites drift.

The header gains an include of foundation/Identity.h. Identify_Response can then use Identity::Vendor_ID and Identity::Device_ID directly. Foreign devices keep Foreign_Vendor_Id and Foreign_Device_Id. Any other users of the old names still need a look so the build stays clean. A test should check that a simulated gateway's identify response decodes into a record where Is_Gateway is true, and that a foreign device's does not.